Hiding the selected answers sends one request per answer, and each of those requests opens a new connection to the site and closes it when it is done, paying a handshake every time. A run of hides should instead reuse one connection for as long as the run lasts, the way the fetch and check runs will.

HideSelectedAnswers disables the two buttons, sets the busy caption, and then hides each selected row through HideAnswer. Each hide is a transfer through PerformCancellable, which closes its connection when the transfer ends, so every row pays for a fresh connect and TLS handshake. Fetch and check are getting a scoped connection for the whole run. Placing an inet::ConnectionScope at the top of HideSelectedAnswers gives hiding the same treatment: the thread's multi handle keeps the connection, the scope's easy handle keeps the TLS sessions, and everything is dropped when the function returns. I prefer this to threading a handle through HideAnswer.

The scope is thread-local, so it only helps requests made on this thread. The comment should say so: on a window thread, each hide is handed to a worker, which opens its own connection. I still need to check how hide pacing dispatches the requests. The early returns from the function are covered because cleanup happens in the destructor. A test should confirm that several hides in one run share a single connection, that the connection is closed once the run ends, and that a connection the site has closed between hides is replaced with a new one rather than the request being sent twice.